The font code is out of line with the project's formatting style. A few lines run past the column limit: the continuation-byte loop in decodeUtf8 and the kerning step in Font::draw. The destructor is written as a one-line body. Please bring this file into line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now decodeUtf8 packs its continuation-byte loop onto one long line. Font::draw does the same with its kerning adjustment, where the if condition and the call to stbtt_GetCodepointKernAdvance share a line. Both are wider than the column limit the rest of the code seems to follow. Font::~Font also has its `delete info_` inside a single-line body, which the configured style probably does not allow for functions. The fix is to break these the way the formatter would: the loop body goes on its own indented line, the kerning addition goes under its if, and the destructor gets a normal multi-line body. I am not adding braces or restructuring anything. That keeps the result identical to a formatter run, so it won't get churned again.

Other sources need the same pass. One-line function bodies get expanded and long calls get wrapped. In the opposite direction, a short constructor initializer gets joined back onto one line. Nothing semantic moves in this file. The loop bounds, the `i + 1 < cps.size()` guard and the scale factor stay exactly as they are. The useful check is that the build and the existing rendering tests still produce identical output.